The test for welding a mesh whose indices point past its vertices runs on a bare, freshly built quad in a test of its own. I want that refusal checked on the richer mesh the edge-adjacency test already builds, after adjacency has run, and the two tests folded into one so the suite stays compact. The refusal guarantees must not weaken: warning traced, no vertices dropped, bad index untouched.

Today WeldingRefusesIndicesPastTheVertices builds a quad with AddQuad and sets indices[4] to 99. It then calls WeldVertices(0.01f, 0.01f) under a TraceCapture. It expects a trace mentioning "WeldVertices", a vertex count of 6 and index 4 still 99. EdgeAdjacencyPairsSharedEdgesByPosition builds its own mesh whose corners are unshared, so edges meet only by position. It then checks entries up to adjacency[6]. That mesh is probably more than the lone quad. I will move the refusal check to the end of the adjacency test, reusing its mesh, and rename the test to cover both behaviours. I prefer this over keeping a second AddQuad setup, because it also shows that weld refusal holds on a mesh that has already had adjacency computed.

Order matters. The bad index has to be written only after every adjacency assertion, or it would change the adjacency results. The TraceCapture has to start after adjacency too, so that the "WeldVertices" match comes from the weld call alone. The expected vertex count must follow the larger mesh: 9 instead of 6, which is probably three unshared triangles. The merged test pins three things: the traced warning, no vertex merged or removed, and index 4 left at 99.